The GIF decoder's fuzz-style test, and the similar BMP and picture-codec tests, should compile without warnings under strict settings, where warnings may be treated as errors. Warnings about ambiguous `if`/`else` around the test assertions block or clutter the build. Test behaviour must stay exactly the same.

In the GIF test that feeds `Decode` every prefix of the file and then 2000 seeded single-bit flips, each check is an unbraced `if` whose only statement is a gtest assertion. The prefix loop uses `EXPECT_FALSE(picture.LastError().empty())` and the flip loop uses `EXPECT_TRUE(picture.IsValid())`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` guard, so a compiler sees an outer `if` wrapping a hidden inner `else` and warns about a dangling else. I am adding explicit braces around each body. That is the standard fix and it leaves the logic alone. I would rather not switch the warning off, and I would rather not rewrite the checks, because either would hide the same problem elsewhere or change what is tested.

The BMP and picture-codec tests have the same pattern, including `if`/`else` pairs and a nested unbraced loop, so they need the same bracing. I am not changing any assertion, bound, seed or flip count. No new test is needed. The test for this work is that the build is warning-clean and these tests still pass unchanged.